On a crowded evening in the date grid, every programme in the last visible lane disappears into the "hidden" list, even when nothing spills past that lane at that time. Those programmes have room to be drawn but are left out, and they also appear needlessly in the hidden-programmes message. A last-lane programme should keep its box when no programme beyond the last lane is on at the same time. Only programmes that truly have no space should be hidden: those past the last lane, and last-lane ones that share time with them.

At present `PastTheLastLane` looks at one `OverlapPlace` alone. It hides a programme when its evening has more lanes than `MostLanes` and its lane is `MostLanes - 1` or higher. So the whole last lane is given up for the rest of a crowded evening. Yet the last lane's job, as its comment says, is to show counts for stretches of time that overflow. A programme in that lane at a quiet hour, when nothing is past the last lane, gets lost with the rest. The place data alone cannot tell the quiet hours from the busy ones. That needs the times, so the decision has to see the shown programmes together with their places.

I'll replace the per-place check with a function that takes `shown` and `places` and returns a vector of hidden flags, one per shown programme, computed once before drawing. A programme with lane at or beyond `MostLanes` is always hidden. A programme in lane `MostLanes - 1` of a crowded evening is hidden only if some hidden-past-the-last-lane programme has the same `Date` and overlaps it in time. The overlap test uses strict `Start < End` comparisons, so one programme ending just as another starts does not count as overlap. A partial overlap hides the whole last-lane programme, because the count box covers it there.

The loop over `shown` in `DrawProgrammes` then reads the flag instead of calling the old helper. The counting-box code after it should probably be checked so its stretches agree with this rule. The crowded-evening PDF test should pin this down. A last-lane programme at a free time (Quiz Night in the fixture) must now appear in the drawn text and not in the message, and the message's entry count drops by one.